When a very large picture is chosen as the window's background, for example a 30000 × 30000 PNG or a page of similar size in a PDF, the loader decodes or renders the whole thing. This wastes a great deal of memory, and the picture can fail to load outright even though only its top-left corner can ever appear on screen. Choosing a FIFO or another non-regular file can also hang the program.

The goal is that huge pictures and pages load, showing exactly what a window laid from its corner could show on the largest screen. Special files should be refused instead of waited on.

Today `loadPicture` takes only a path. `looksLikePdf` opens the file and reads five bytes to look for "%PDF-", then closes it. After that, either the PDF plugin's `firstPage(path)` renders the whole page, or a `QImageReader` built on the path reads the whole image. Nothing limits the result to what can be seen. A 30000-pixel-square picture therefore has to be decoded in full, and it probably falls foul of Qt's image allocation limit and comes back null. The file is also opened more than once, and opening by path has no check that it is a regular file. That is how a FIFO can block waiting for a writer.

The picture is laid from the window's top-left corner, so a bound is enough: the largest screen width and the largest screen height, in device pixels. I'll add `largestScreenSize` to the platform interface. Each screen's size times its device pixel ratio is rounded up, because a fractional scale must not lose the last row of pixels. The fake platform reports 1920 × 1080, and `WinTransp::AjouImgDeFond` passes the real value. `loadPicture` then opens the file once through `RegularFile::openForReading` and peeks eight bytes without consuming them, so the same open device serves both PDF and raster. The PDF renderer interface changes to take that device and the bound, so the plugin can render only what is needed.

For raster files I ask the reader for the stored size and its orientation. `Veil::storedPartShown` then gives the part of the stored image that can end up on screen. Three cases follow when that part is smaller than the stored image. If the part is empty, the load fails. If the file is PNG with no transformation, the reader is not enough, because Qt's PNG reader cannot clip and would decode everything first. In that case I rewind the file and read only the top-left rows and columns myself with `readPngTopLeft`. Otherwise I set a clip rect, which JPEG honours. Other formats still read whole and are cut afterwards, within Qt's limit. Some readers cannot tell the size in advance, so the result is cropped to the bound after reading as well. Because the reader now gets a device instead of a path, I pass the lowercased suffix as a format hint; TGA cannot be recognised from its first bytes alone.

Tests should build a huge two-colour PNG and the matching huge PDF. Each should load with a known pattern in the corner and a line in column 1919, the last column the double's screen shows. They should also check that a FIFO is refused without hanging, with a watcher thread that releases any stuck open and reports that it had to. The existing PDF plugin tests only need the bound passed in.